The dialog tests that check a date field shows "today" can fail when a run crosses midnight. The expected date string is captured once, sometimes at the top of a long test, and then compared exactly against what the dialog shows later. Several test files also keep their own copy of the same "today as dd/MM/yyyy" helper. I want every one of these checks to pass whenever the field holds the current date, including across a date change during the run. I also want one shared way to express "this field shows today" that all suites use.

In the record listing dialog tests, RefusalsAndTheStateTheyLeave and RangeChoicesAndReset each store `const QString today = Today();` near the top. They then compare Eddata1, Eddata2 and Lbdata against that string with EXPECT_EQ, sometimes many steps later. RangeChoicesAndReset does this after switching range choices, cycling output types and reopening the form with ShowForm. If the clock passes midnight between capturing the string and reading the field, the dialog correctly fills in the new date. The test still expects the old one and fails, even though nothing is wrong. The issuing tests and the mailing test each define their own `Today()` from QDate::currentDate. The report, bill report and consolidation suites also call a `Today()`. So the same fragile comparison is repeated across suites.

The root cause is an exact equality against a value frozen at one moment, used to check something produced at another. Calling `Today()` right at each check only narrows the window. The dialog sets its dates earlier than the assertion runs, so the two can still fall on different days. What I need is a comparison that looks at the clock when it runs and accepts the current date in dd/MM/yyyy form. It probably should also accept the previous day, to cover a date change between the dialog filling the field and the check. I will put this in a gmock matcher, `tq::testing::IsToday()`, in a shared `testing/today.h`. Every suite uses it through EXPECT_THAT instead of EXPECT_EQ. This also gets rid of the duplicated local helpers.

In this file I keep the shape of the tests. Instead of a QString, `today` becomes the matcher, built once with `const auto today = tq::testing::IsToday();`. Each `EXPECT_EQ(..., today)` on a date field turns into `EXPECT_THAT(..., today)`. The matcher evaluates the date when it is applied, not when it is built, so holding one instance for the whole test is fine. The other assertions are exact values that don't depend on the clock: window title, Edtip items, empty code fields and "01/01/2020". They stay EXPECT_EQ.

Elsewhere the local `Today()` definitions go away. The `<QDate>` include goes too where it was only used by that helper. The mailing test's Case struct has a `dates` field that mixes "today" with the fixed blank mask "  /  /    ". That field becomes `::testing::Matcher<QString>`, and the literal masks are written as QStringLiteral so they convert into equality matchers. I still need to check whether the registrations fixture's own `Today()` is now unused and can be removed.

The tests should still catch a dialog that fails to reset to today, for example one that keeps "01/01/2020" after ShowForm. Any value other than the accepted current date has to fail. The matcher itself deserves a small test: it accepts the current date's dd/MM/yyyy text and rejects an arbitrary fixed date and an empty mask.